When a track number comes to hold a different track during playback (tracks moved, pasted, cleared or brought back by undo), the player can keep playing what the old track rendered. It can also keep the old track's sample loaded, and a track whose load failed before is never retried. The cached bars are refreshed only through the usual change path. That path either treats the change as a volume or pan tweak, or misses bars that hold the old track. The replaced track's bars should be rendered again from scratch, with the new track's own sample.

Today InvalidateTrack works out a target for the changed track. It is the track itself when it is an audio file track. Otherwise it is the owner the track acts on, when that owner is an audio file track, or -1. A slot counts as holding the change if it has any bar (target -1) or a render key for the target. When OnlyLevelsDiffer says the target's rendered record and current record differ only in levels, the slot is marked stale for that target so levels can be swapped. Otherwise the slot is forgotten. That fits an edit to a track in place, but not a track number that now holds something else.

Two things go wrong on replacement. If the new occupant is an effect whose owner is an audio track, the target is the owner. Slots that still hold a rendering of the old audio track under `track` are skipped unless they also hold the owner. And even when the target is the track itself, the level comparison can pass although the content is a different track, so a level swap is attempted. I will turn the body into an internal Invalidate taking a `replaced` flag. That flag disables swapping. A slot also counts as holding the change when its renderKey for `track` itself is set. If a slot holds `track` and `track` is not the target, marking only the target stale is wrong, so such slots are forgotten whole. InvalidateTrack keeps its behaviour by passing false.

Replacement gets its own entry point rather than a flag on the hook. It also has to let go of the old sample through ReleaseTrackSample, and clear loadFailed for the number so the new track's sample is tried. A render in progress may be reading that sample, so I cancel it first by setting renderTarget to -1 whenever a slot is rendering. ForgetSlot must also reset the slot's `partial` flag, which the renderer now sets when a track failed half-way. A forgotten slot starts clean. The main window wires a trackReplaced hook to this. Undo probably needs to decide when a restored record differs in more than volume and pan and route that case here.

A test should replace an audio track's number with an effect acting on another audio track while bars are cached. Every slot that held the old track should come back from scratch, not derived or level-swapped. It should also check that loadFailed is cleared and that a plain volume change still takes the stale-swap path.